Exporting a solid as OFF, OBJ or STL writes it as the view happens to hold it. The file depends on how far the figure has turned and how large it is drawn, so two exports of the same body rarely match, and nothing in the file has a useful size for a 3D printer. By default, an export should hold the body in its own units: centred, unturned, longest edge 1. The user should be able to give the longest edge in millimetres for printing, or deliberately keep the figure exactly as shown. This needs window tests that pin all three down.

As I read the window tests today, the export action writes the model's solid. That solid is what the view draws, so it carries the view's turning and scale. The D2 control starts a turning that changes `m.solid.vertices` continuously. An export taken a moment later is therefore a different file, even though the body has not changed. For OFF and OBJ users that is only awkward, but for STL it is unusable, because a slicer reads the numbers as millimetres.

The dialog side is taking shape as a "Lage" combo box with "in Körpereinheiten" and "wie gezeigt", plus a longest-edge spin box in millimetres, where 0 shows as "Körpereinheiten". `ExportChoice` carries `asShown` and the edge length, and the edge is sent as 0 when the export is as shown. I prefer one placement choice and one length over separate export actions or a free scale factor. The choice keeps the common case, the body's own units, as the default. The length is the one number a printer needs, and tying it to the longest edge still gives a defined size when a body has edges of different lengths. The spin box is disabled for "wie gezeigt", because the view already fixes the size and a length there would be ignored.

The first test extends `ExportWritesSolidOrDualOutwardInEachFormat` through the faked `exportChooser`. I export OFF in body units, start the turning with D2, wait 150 ms and stop it. Then I assert that the first vertex has moved by more than 1e-3, so the test cannot pass on a view that never turned. A second export in body units must match the first within 1e-12 for every vertex. An as-shown export must equal the model's vertices with a distance of exactly 0.0. That exact equality assumes the OFF writer prints doubles so they read back unchanged. If it does not, the writer needs a look rather than the tolerance.

The second test drives the real dialog, because the faked chooser would skip the widgets entirely. `exec` blocks, so a 10 ms `QTimer` polls `QApplication::activeModalWidget()`. It answers only once and finds the combo boxes by their accessible names "Lage" and "Format", and the `QDoubleSpinBox` by type. If any of them is missing, it calls `ADD_FAILURE` and rejects the dialog so the test fails instead of hanging. The file name comes from the faked `fileChooser`. I set the edge before the placement, so choosing "wie gezeigt" afterwards must leave the spin box disabled, and the test records that.

The expected numbers are simple for the cube. In body units every coordinate is ±0.5 about the centre. With 20 mm every coordinate is ±10. As shown, the file equals `w->model().solid.vertices` exactly. Both tests also require that no errors were recorded. The new includes are `QDoubleSpinBox` and `geometry/point3d.h`, for `Point3D` and `norm`.

Beyond this file, the export code must do the actual placement. It must centre the vertices on their centroid, leave them unturned, make the longest edge 1 and scale by the millimetres. A file the user opened should keep its own coordinates. The inspector's export probably needs matching `--as-shown` and `--edge` options. It should refuse both at once, a length of zero or with a comma, and a placement for pictures, and the inspector tests are moving that way.